Large parts of the C++ sources do not match the layout the project's formatter now produces. Running the formatter over the tree rewrites many files, so unrelated whitespace noise ends up in real changes and hides the edits that matter in review. I want the whole tree, including this natives file, brought into the formatter's current style in one pass with no change in behaviour. After that, a format check should come back clean, and future diffs should contain only intended edits.

This file holds the control-flow natives: `if`, `unless`, `either`, `any`, `all`, loops, `throw` and `catch`. It also has `register_natives`, which fills the table with each native's function, its name and its raw-string spec. Its layout drifted from the formatter's rules in a few ways. The `frame::` using-declarations are not in sorted order. `either_native` spreads a one-statement body over three lines where the rule keeps short bodies on one line. The tracing calls in `throw_native` and `catch_native` put `if (state.tracing) [[unlikely]]` and its statement on one line, where the rule puts the controlled statement on a line of its own. Several table entries have `{fn, "name", R"(...)"}` on one line that is too long.

The cause is only the formatter settings. The limit looks to be somewhere near 120 columns, but I'll take the real value from the config and not guess. Short function bodies are allowed on one line. Statements controlled by an `if` break after the `[[unlikely]]` condition, even when they would fit. Long brace initializers wrap so the raw string starts on its own continuation line, lined up with the first element after the opening brace. The other files show the same rules: enumerators one per line, `case` labels and their returns on separate lines, and trailing comments with a fixed two-space gap instead of being lined up in columns.

I'll run the formatter over every file rather than hand-edit this one. Hand edits would drift from the tool again, and the aim is that the tool and the tree agree. I won't add per-file exceptions or `clang-format off` regions. That would hide the mismatch, not fix it. It's one pass with no semantic edits in the same change, so a reviewer can check it as pure whitespace and reordering.

The edge cases need a careful read. The raw-string specs in `register_natives` must come out byte for byte the same. The formatter only moves the break before `R"(`, and the text inside it is the help and argument spec the interpreter parses, so any change there would alter behaviour. Reordering `using frame::result;` and `using frame::used;` is harmless because neither depends on the other. Splitting the `[[unlikely]]` statement keeps it as the single controlled statement with no braces, so the tracing calls still run only when `state.tracing` is set. The `Index` enum in the other file keeps its order and `IF = 1`, so every native keeps its index.

No new test is needed for behaviour. The existing suite should pass unchanged, since nothing semantic moves. The useful guard is a formatter check in dry-run mode over the tree that fails on any difference, so the style stays settled and this kind of drift doesn't build up again.